Workspaces save and restore the Modbus monitor blocks, the monitor window and the traffic view, but they leave out the UART terminal's rules, so the rules are lost when a workspace is reopened. Saving a workspace should store the current UART rules, and opening it should bring them back. A file whose rules refer to message-list entries this window does not have should be refused whole, with nothing in it applied.

Today `CurrentWorkspace` fills in `blocks`, `monitorOpen` and `trafficOpen` from the Modbus panel and nothing else. `OpenWorkspace` hides the start-up dialog, applies the monitor blocks and traffic view, then may queue a connect. The terminal panel now holds rules (`Rules`, `CheckRules`, `SetRules`), and the workspace format can carry them as an optional `uartRules` field. So saving only needs to copy `m_terminalPanel->Rules()` into that field. Opening is the harder part. A rule can send a message-list entry by index, and the target window may have a shorter list. `SetRules` alone would refuse such rules and keep the old ones, but by then the start-up dialog would already be hidden and the blocks and connection applied. The file would be half-loaded. So I call `CheckRules` first, right after the read and before touching anything. On a refusal I return `path + ": uart_rules: " + refusal` so the box names the file and the field. Only afterwards, next to the other appliers, do I call `SetRules`. A workspace with no `uartRules` leaves the current rules alone.

A test should save a rule, clear the rules, reopen the file and get the rule back. It should also write a file whose rule sends message 3 when the list lacks it. Opening that file must fail with one box containing "uart_rules: Rule 1", and the rules and port must be left as they were.